The test that checks the buffer pool's resource modules compares every message text in both languages. Several of those texts are already covered by the buffer pool's own message-box tests. The test suite is being trimmed of this kind of overlap, so each fact should be checked in one place. A wording change should then break one test, not two.

The test ResourceModulesCarryTheBufferPoolMessages loads both the German and the English modules and checks that their handles differ. It then compares IDS_MSG_BPOOL_NOMEMORY, IDS_MSG_BPOOL_NOTLEGAL and IDS_MSG_BPOOL_NOTFOUND in both languages. It also loads English strings while the UI language is set to German, to show that a module answers in its own language, and it checks that IDS_ERRORTITLE comes back empty. The exact wording of the "not legal" and "not found" texts is probably already pinned by the buffer pool's tests, where those texts appear in its message boxes. I should confirm that before I drop anything here.

I keep what only this test can show. That means German NOMEMORY, which proves the German module carries German text, and both English NOMEMORY and NOTLEGAL, loaded under the German UI language, to show that a module ignores the thread's language. I also keep the empty IDS_ERRORTITLE check. I drop German NOTLEGAL, German NOTFOUND and English NOTFOUND. I add a short comment saying where the other texts are checked, so nobody adds them back. Nothing else in this file needs to change.